The web screen greys out Close while a page loads. It frees Close only when the load ends, fails, or the close timer runs out. If the host stalls, for example the simulator's help page, the user is stuck with no way back, and Escape does nothing reliable either. Close should work at every moment. Escape should also leave the screen, whether the focus is in the page, on the toolbar, or elsewhere. Leaving should stop the load quietly. Separately, shown pages must not run "javascript:" links, open new windows, or fetch local files, and ordinary links must keep working.

Today the controller ties Close to the load. The test pins this down: Close is off while "/slow" loads and stays off until kCloseDelay, still off just short of it. It comes back on when the timer fires, when a page finishes, or when a failing load ends, the last two each with an "off, on" sequence. The idea was to stop a user closing before the page could show anything. But a host that accepts the connection and never answers leaves the user stuck until the timer fires, and the Escape key is not wired to closing at all. That is the problem to fix, and it is about getting out of the screen, not about the timer.

I am keeping the timer. It is still scheduled once when the screen opens, it still runs out after kCloseDelay, a help page's timer is still due at once, and closing still cancels it. What changes is that Close never depends on it. An EnabledLog attached from the moment the screen opens must never record "off", not during the slow load, not after it arrives, and not when a later navigation to a closed port fails. The failure still has to log "Web page failed to load", so the test waits on that log line rather than on a button flicker that no longer happens. The alternative is to shorten the delay or enable Close after a first paint. That would still leave a window where the user cannot leave, so I am dropping the link between Close and the load entirely.

Leaving while a load is pending needs care. The web engine should be told to stop, so the test listens on the page's loadingChanged and expects a LoadStoppedStatus once the screen is gone. A user-initiated stop must not be reported as "Web page failed to load". That probably means the failure handling has to tell a stop from a real error; it needs a look. To hold a load open for the whole run, I use ScopedFeedSim with a Help fault whose delayMs is far beyond the test length, and load its FAQ page as a help screen.

Leaving has four paths to cover, and each should dismiss the screen and leave no presented controller: a mouse click on the "webCloseButton" widget, Escape in the engine view's focus proxy, Escape with the toolbar's Close focused, and Escape sent to the window while focus sits on the host view below. The last case reflects opening the screen from a press on the screen beneath, which leaves focus outside the new one. A shortcut bound only to the page widget would miss it, so the handling must reach the whole screen.

The second new test loads a "/hostile" page both as help and as a message. A "javascript:" link must register the press but leave the title at "Hostile". window.open must yield null or a closed window, and a target="_blank" link must not request "/outside", change the path, or hand anything to the browser. A fetch of a local file must be refused. An ordinary "next" link must still navigate inside help or be handed to the browser for a message. The test server needs those routes, probably in the shared web test support, and the engine settings need adjusting in the WebView.

Elsewhere in the file I am tidying waits. A fixed qWait(100) before checking "Web page not loaded" becomes a waitFor, and the explicit 5000 ms arguments go in favour of the default timeout. The test name changes to say what it now checks.